When an unattended archive run ends without writing a disc, the next run stages the same studies into DVD/1/ again. A file that gets a suffixed name because its source name is taken is kept a second time, and this repeats on every run until the disc no longer fits. Every file should be kept only once, under whatever name.

Today StageDataset drops a freshly written file in the unnumbered case only when it was written under a name other than `name` and has the same content as `folder / name`. For the archive profile, PrepareStaging keeps DVD/1/ between runs and only removes interrupted writes. So when an earlier run's file sits under a name the new copy doesn't take, the comparison against `folder / name` misses it, and the copy survives. Each carry-over run can add one more. Comparing against every file in DVD/1/ on each write would be costly. Instead, when staging starts I record what DVD/1/ holds, indexed by size, in a multimap on Phase. A new file written into DVD/1/ is then checked byte for byte only against leftovers of the same size.

A matched leftover must be taken off the list. Otherwise two genuinely distinct copies with the same bytes in this run could both be dropped against one old file. The general-purpose profile empties DVD/1/ first, so it needs no index, and PrepareStaging should return early there. The numbered path keeps using StagedBefore. I'm enabling the disabled test CarryOverStudiesStagedAgainAreNotKeptTwice. It should pin down that staging the same studies again leaves no second copy, suffixed names included.